The desktop view module still hands the loader a C++ view object across the module boundary. The model-table contract, though, says only plain C data may cross, because each side may carry its own C++ runtime. The view should come back to the loader as plain data the loader can check. A caller that gives the module nowhere to put the view should get a clear refusal, not a crash.

Today vorn_create_view_module returns a vorn::user::View* made by start_view. That is a C++ object with virtual functions, living in the module's runtime. The loader calls through it directly, which breaks the rule in the table header that only plain C data crosses. I want the module to fill a caller-supplied view table and return a bool, so the loader can check that table's version and size just as the module already checks the model table with model_table_fits. A returned table struct is the other option, but an out-parameter keeps the status and the reason apart.

The existing order stays: check the model table first, then a null out, which gets its own reason written with snprintf. A null view from start_view returns false and leaves out untouched, so a zeroed table still reads as empty. A throw is caught and reported as before. The loader has to change to match: it reads the table's version and wraps it in a module-side view adapter. Tests should assert that a refusal returns false, leaves view.view null, and still writes a terminated reason into a short buffer.